Some source files don't match the project's formatting style. There are one-line if/else statements, lines past the column limit, and initializer lists and using-declarations that aren't in the formatter's layout. Running the formatter now produces a lot of unrelated churn. The files should be brought into conformance so formatting checks pass and real changes stay easy to review.

The test for rotate_into_backup puts its setup branch on two lines: `if (backup_is_main) fs::create_hard_link(...)` and `else write_file(...)`, each with the body on the same line as the keyword. The formatter wants each body on its own line under the condition. The other files have similar problems. There are long conditions in base_of and blocked_by, the scope_folders map literal and the kKnown/kUnavailable tables aren't column-aligned, and the using-declarations in the plugin test are out of order. I'm reformatting only, with no change to behaviour, so the branch logic, the asserted bytes and the expected file list all stay the same.

I'll apply the project's formatter configuration rather than hand-edit the spacing, so the result is reproducible and a later run makes no further changes. No new test is needed. The existing tests, including the rotate-into-backup case for both values of backup_is_main, should pass unchanged, and that shows nothing semantic moved.